The sound decoding API is moving into its own `sound` namespace, and the MP3 decoding tests no longer compile against it. They still name the MPEG frame header parser, its info struct, the converter struct, the converter-kind constants, the total-size query and the seek function as if those lived directly in `velox`. The tests should be brought in line with the new namespace. Their behaviour should not change: the same frame lengths, sample counts, seek results and kind checks must still be asserted, so the MP3 path keeps the same coverage after the reorganisation.

The test file sits inside `velox::test` and calls the MP3 and converter API by unqualified names: `MpegFrameInfo`, `ParseMpegFrameHeader`, `SoundConverter`, `kSoundKindConverted`, `SoundPcmTotalSize` and `SeekSoundConverter`. Those names now live in a nested `sound` namespace. Lookup from `velox::test` reaches the enclosing `velox` namespace but does not reach into a sibling namespace below it. So every one of these names fails to resolve, and the file stops compiling.

I see two ways to fix this. I could add a `using namespace sound;` or a handful of using-declarations at the top of the anonymous namespace. Or I could qualify each use with `sound::`. I prefer qualifying at each use. The matching Ogg, IMA ADPCM and PCM wave test files are taking the same approach, writing `sound::SoundConverter`, `sound::kSoundKindVorbis`, `sound::PcmResult` and so on. The graphics fixture does the same with `graphic::` and `file::`. Keeping the MP3 tests in that style avoids one file quietly pulling a whole namespace into scope when its neighbours don't. A using-directive would also make it less clear which names belong to the decoder and which come from test helpers.

`DecodedSound` and its members, such as `setupResult`, `converter`, `Read` and `DecodeAll`, stay unqualified. They are test helpers, and the other test files treat them the same way, so they are probably still reachable as they are. Accessing fields like `totalFrames`, `dataStart` and `kind` through the returned reference needs no qualification. For `c.kind`, only the constant it is compared against needs the `sound::` prefix.

The two local helpers, `Parse` and `Parses`, return and declare `MpegFrameInfo` and call `ParseMpegFrameHeader`. Their return type and locals need the prefix too, and so does every `MpegFrameInfo a`…`e` local in the lengths-and-samples test. The seek test calls `SeekSoundConverter` twice. The compressed-wave test uses `SoundPcmTotalSize` once and `kSoundKindConverted` once. Once those are qualified, along with the `SoundConverter`, `kSoundKindConverted` and `SoundPcmTotalSize` uses in the decode-every-frame test, nothing else in the file should need to change. Headers are probably fine, since the same declarations are only moving namespace, but I still need to check that the include the test relies on still declares them.

No expected value changes. The 417/418-byte MPEG-1 Layer III frames, the 208-byte MPEG-2 frame with 576 samples, the 32-byte Layer I frame with 384 samples, and the 1728 and 1440 Layer II lengths all stay as they are. So do the seek expectations: seeking to frame 1000 reads from byte 4000, and frame 40000 reads from byte 160000. The data-start arithmetic for the RIFF-wrapped cases stays the same as well. That is what keeps this a pure rename: if anything in behaviour moved along with the namespace, these unchanged assertions are what would catch it.

The real check is that the whole test target builds and the MP3 suite passes exactly as before. That includes the `Parses` edge cases for rejected headers and the ordering test where a late "fmt " chunk sends the file down the MP3 scan instead of a WAVE path. No new test is needed, because the existing ones already pin down the behaviour that must survive the move.